In the modules regularisation, the net activity yield can be a cent off. For a net modules yield of 100,10, the 5 % general reduction is 5,005, so the net yield should be 95,095, shown as 95,10. The net yield must be rounded only once, from the exact reduction.

The regularisation probably rounds the 5 % general reduction to cents before taking it off the net modules yield. On a half-cent case that rounding is applied twice. For 100,10 the reduction becomes 5,01, and subtracting it gives 95,09 instead of 95,10. I want the reduction kept at four decimals and the net yield computed from that value, then rounded once. The reduction label can still show 5,01. The catch is that the shown amounts (100,10 − 5,01) no longer add up exactly to the shown 95,10. That is correct, because only the net figure carries through. Rounding the reduction down instead would only move the error to other inputs.

The test should call CalculoRegulacion directly, with modules-yield tag 7 at 100,10, field 12 at 1800, field 15 at 1,00, activity 6732 and a 50000 threshold. It should check four things: no FalloCalculo, kRdtoNetoModulos shows 100,10, kReduccionGeneral shows 5,01, and kRdtoNetoActividad shows 95,10. Larger existing amounts, such as 17.508,99 less 875,45, should still come out the same.